Opening or restoring a database that is not really a Kodrix library gives no clear reason for refusing it. One case is a file without the program's tables. Another is a library whose settings row is missing. The user should get a plain Hungarian message that says which of the two it is.

This message file already holds the refusal texts for databases: foreign tables, a schema too new, a missing file, and one made by a newer version. There is no text yet for a database that opens fine but lacks the library itself. I am adding a library check to the database code. It refuses with RefusedDatabase::Reason::Damaged when schemaVersion is not positive or the KONYVTAR relation is absent, and when konyvtar has no row with id 1. Those two cases need different wording, so I add two constants next to the others here rather than reuse kForeignTables. A foreign database and a half-built or damaged library are different situations for the user.

The second message names the settings row explicitly, because that is the only thing missing in that case. Tests should pin down both paths. One is an empty or non-library database refused with the schema text. The other is a library whose settings row was deleted, refused with the settings text. That is probably why the backup tests now seed settings in SetUp.